Our PLY export has no check against a real reader. The OBJ, COLLADA and glTF exports are each read back by `assimp info`, which proves that another program finds every face, grouped by colour, and the model's extent. Nothing proves the same for PLY, or that each face's palette colour survives. That colour is the main reason to choose PLY for coloured prints and viewers. I want the interop tests to show that assimp reads our PLY, flat and smooth, and finds every face with the colour we meant.

The interop test file has a fixture, `AssimpReadsTheExports`. Its `check` runs `assimp info` on the OBJ, COLLADA and glTF outputs and compares face counts per colour and the extent. That summary is enough for formats that group faces by material. PLY carries colour per vertex, and `assimp info` probably reports no per-vertex colours. So the existing `check` can't tell me whether the colours arrived. I need assimp to hand back what it read in a form I can inspect. `assimp export ... -fply` does that: it writes a text PLY of its own in-memory scene. If the colours are right in that file, assimp read them correctly from ours.

For the expected result I follow the face order I expect the writer to use. That is material by material over `kMaterials`, and within each material palette colours 1 to `kPaletteSize`. Each face gets `packColour` of its palette entry, repeated `facesPerColour[c]` times after `extractQuadMesh`. I still need to confirm that `exportPly` emits faces in this order, since the whole comparison relies on it. I also need to check that `packColour` gives red in the high byte, green, then blue. The test builds each vertex colour that way by shifting in the red, green and blue columns. Setting `paletteB[3]` to an uneven colour such as 0.25, 1.0, 0.75 means a swapped channel or a wrong material would show up, not hide behind grey. I run the check flat and smooth. Smooth mode needs `refreshCornerCodes` first, because the corner codes feed the smoothing.

I parse assimp's header loosely rather than assuming its exact layout. I read words until `end_header` and take counts from `element vertex` and `element face`. I count `property` lines only while no face element has been seen yet, so I get the vertex column count. I note which column ends in " red". I don't assume green and blue follow red by name, only that they are the next two columns, which is how PLY colour is normally laid out. I read values as doubles so that float positions parse. Colour bytes convert exactly either way.

I make no assumption about vertex sharing. assimp may duplicate vertices for every corner, so I check every corner of every face through its index. `vertexColours.at` turns a bad index into a failure instead of a wild read. I check that the face count equals the number of expected colours before walking the faces. After the walk, the stream still being good shows the file did not end early. The count of wrong corners should be zero. If the red column is missing, that fails at once, since it means the colours were dropped entirely.

Beyond the test, the file's opening comment should mention the PLY check. It needs the new includes for the PLY writer and `<fstream>`. The test builds the command with the same quoting of paths as the other assimp runs.